The restore test that checks a restore is refused while another connection is attached is flaky. It decides that isql holds the database by trying to connect itself until that fails, but this competes with isql's own attach. When the test wins, isql finds the file taken and quits, and the test fails. It should wait for a reliable sign that isql is attached.

Right now the test starts isql-fb through sh with its input from a fifo. It then loops up to 200 times calling target.Connect()->Close() and sleeping 50 ms. It treats the first EFirebirdError as proof that isql holds the file. The trouble is that an embedded database file belongs to one process at a time. My probe connection can therefore be the one holding the file at the moment isql tries to attach. isql then ends on its own, and the later restore attempt tests nothing useful. The probe itself is what causes the race, so retrying it more carefully would not help.

Instead I want isql to tell me it is attached. I redirect its stdout to a file in the test folder and write a query into the fifo through keepOpen, asserting that the whole string was written. The query, SELECT 'ATTACHED' || 'NOW' FROM RDB$DATABASE, can only be answered after an attach. Because the text is built by concatenation, the echoed input cannot match "ATTACHEDNOW"; only isql's result can. I poll the output file every 50 ms for up to 600 rounds. I stop early if isql.Ended(), so a crashed isql fails ASSERT_TRUE(held) quickly instead of timing out. After that, the test should pin down that the restore is refused while isql stays attached.